The password, optional-features and transfer dialogs still sit on a Windows-style dialog base with "init dialog" and "OK" hooks, so their setup probably depends on how they are opened. Each should be a plain Qt dialog named in Qt style, and every opening, whether by exec, open or show, should start fresh: password field focused, option values reloaded, transfer state reset.

Today CPasswordDlg derives from CDialog. It puts focus in the edit from OnInitDialog (returning false), and its accept override just forwards to OnOK, which compares the text with TuningPassword. The CDialog base probably calls OnInitDialog only from its own opening path, which is why a caller using plain show() or open() might skip it. That base still needs a look before it can be dropped. I want the class renamed PasswordDialog, deriving from QDialog directly, with the check living in accept() itself. For the setup I override showEvent and call loadValues there. Overriding exec or open would miss show(), while showEvent sees every route. I only reload when the event is not spontaneous, because spontaneous shows come from the window system, such as un-minimising, and must not reset what the user already typed.

The same treatment applies to OptionalFeaturesDialog, which reloads options and clears m_imageChanged, and to TransferDialog. That dialog also loses its numeric IDC_ object names in favour of readable ones, so any lookups by those names need a check. Each header swaps the dialog_base.h include for QDialog. Tests should open each dialog by every route and confirm focus and values are fresh each time, that minimise and restore keeps edits, and that the password match still ends Accepted.